The decoder's tests only run steps through files, and the piece size is chosen from the expected output size. Test outputs are small, so they are almost never split into pieces that have been handed on before later copies read them back. Those read-back paths, and the failed-write handling, stay mostly untested. A full disk can only be imitated with file-size limits and signals. I want the tests to run the same steps on small and tiny pieces, in memory, with a cap on output size. Results and failure messages must match the file-based run exactly.

Today Prepare builds the concatenated streams in a local Bytes, records where they end, and writes them into PATCH.BIN between "HEAD!" and "END". After that the streams exist only in that file. Decode and DecodeFatal drive the full file path, and the decoder sets its piece size from PieceSizeFor(expected_output_size). With the small outputs the tests use, nearly everything stays in the pending piece. ReadWritten's branch that reads handed bytes back through the writer is therefore rarely reached.

The decoder side is getting DecodeStepInMemory. It takes the record, the source bytes, the stream bytes back to back, the expected size, a piece size and an output room, and writes into a vector. The test fixture needs to hand it those inputs, so Prepare keeps the streams in a new member, streams_, instead of a local. Nothing else about Prepare changes. A helper, DecodeInMemory, wraps the call in FatalOutput, so it returns kNoFatal or the console text of whatever ended the run, just as DecodeFatal does. Room defaults to SIZE_MAX so ordinary cases need not mention it.

I prefer this to shrinking PieceSizeFor in a test build or adding a hook into ApplyStep. Either of those would bend the production path just for tests. The in-memory entry point also avoids the writer thread, so pieces as small as one byte stay deterministic. The 1 << 20 size is probably clamped to ApplyStep's maximum, and it checks that the large-piece path gives the same bytes too.

There are three places to extend. In the random-steps test, after the file decode matches, I decode again with pieces of 1, 999 and 1 << 20, each under a SCOPED_TRACE, and require kNoFatal and identical output. One-byte pieces mean nearly every copy reads back handed output, which is the point. In the failure table, pieces of 3 and 100 must produce exactly c.console, so message 8 and the other failures behave the same in memory. In the full-disk test, a room of c.file_size_limit must give kWritingFailed, matching the setrlimit run. A room of exactly c.output_size must succeed, which pins the boundary: the writer refuses only when a write would go past the room.

One edge: the same output vector is reused across calls. Setting up the memory writer clears it, so stale bytes from an earlier piece size cannot make a comparison pass. expected_size_ is an int32_t and goes through a static_cast to uint32_t, which is fine for the non-negative sizes the tests set.